Airborne aircraft are not moved by a real air movement yet. The air-movement module only provides the per-category bank limits, so climbs, descents to the runway, turns, configuration changes by height, takeoff rolls and touchdowns are not planned leg by leg. The wanted outcome is airborne legs that are flown plausibly. A takeoff should keep the climb it began with, and the lights, gear and flaps should change with height. A touchdown should land in the first part of the runway and its height and heading should be remembered. Without this, replayed traffic looks wrong in the air and on landing.

Today the per-aircraft motion record, MotionState, carries the takeoff countdown and its two takeoff flags, the flare stage, the runway elevation with its flag, the height above the runway and the last airborne altitude with its validity. The new leg planning needs memory that lasts across ticks and legs, and none of it has a field yet. It has to remember the climb rate the takeoff began with, so later legs climb no slower. It also needs a forced-takeoff flag and a takeoff-wait flag, and a flag that the stream checks found the aircraft being towed. The configuration by height needs one-shot flags so the low-altitude setup, the high-altitude setup and the climb setup are not reapplied every tick. The touchdown needs its height above ground, the pitch at that moment, a pair of flags for whether a usable height came, whether it was logged, and the heading.

I group the two takeoff-roll flags into a small TakeoffRollState struct. A new roll can then clear them in one assignment while keeping the flag it starts with, and I don't have to reset fields one by one and risk missing some. The touchdown doubles start as MotionState::unknown (NaN), like the other unset doubles, so "not known yet" is different from zero. initialTakeoffClimb starts at 0.0 because a missing climb simply imposes no floor. I also note on lastAirborneAltitudeFt that a Light aircraft flying on after a touch-and-go levels off near it.

Elsewhere, setFlightPhase must reset the touchdown height, pitch and both height flags when a new approach starts. Otherwise a go-around would carry stale touchdown data into the next landing. Tests should check that a fresh MotionState has NaN touchdown values and zero flags. Entering an approach should clear the four touchdown fields. Starting a takeoff roll should leave takeoffWait and forcedTakeoff clear apart from the starting flag.